In the slave-device panel, the "add" button next to the device-ID field is too narrow for translated captions such as German "Hinzufügen" or Italian "AGGIUNGI". The label gets clipped or crowds its icon. The button should show its full translated text and stay aligned with the ID field, without making the panel wider. The "remove" button should look the same.

Create_Slave_Panel puts the Add_Dev edit at kLabelX with a width of 56. The add TLbButton starts at kLabelX + 62 and is 88 wide, so the pair ends at kLabelX + 150. 88 pixels fits "add" in English, but a longer translated caption plus the button's default icon size does not fit. The edit is wider than it needs to be: it holds a slave ID of at most three digits, defaulting to "10". I can take the space from the edit instead of pushing the button further right. Narrowing the edit to 42 and placing the button at kLabelX + 46 with width 108 gives a wider button. The row then ends at kLabelX + 154, only four pixels past where it ends now. I'll leave a comment saying the narrowing is deliberate.

To free more room for text, I'll fix both the add and remove buttons at a 16×16 icon size so the icon takes a known, small amount of space. The remove button already has width 110, so its geometry can stay as it is. The edit stays in m_dot_edits, and the click connections don't change. A test should build the panel for each shipped language and check that each button's text fits inside its geometry, and that a three-digit ID such as "999" is still fully visible in the 42-pixel edit.